Today two icbridge "run" commands can target the same import folder at the same time. When they overlap, the folder can end up holding files from both runs. Only one run should work on a folder at a time. A second run should fail at once with a clear message and leave the first run's status files alone.

In SISConfig::dispatch, the "run" branch goes straight from startExtraction(folder) into validateRun or commandRun. Nothing stops a second process from doing the same against the same folder. The other work in this series makes a run publish its table files, control file, configuration record and update file as one set, and the import-folder test now checks that the folder afterwards holds files from a single run. Two concurrent runs would break that. I'll take an ImportFolderLock on the folder before startExtraction and keep it in a local until the process ends, so it is still held after the last published file.

If Take reports HeldElsewhere, I emit a "path" error that names the folder's absolute native path. I then return finishCommand(1) with an empty folder and message, because the status files belong to the run holding the lock and writing Failed into them would be wrong. A test should start a second run while one is in progress and check two things: the second run exits with code 1, and the first run's status file is untouched.